The run windows' GUI tests each carry their own copy of the code that simulates a user working a control, and their own copy of the code that reads the progress dialog's status line. The copies have drifted apart: one handles check boxes, radio buttons and buttons; another never sends the tick state with a check box and ignores radio buttons. A fix to one copy doesn't reach the others. I want all these tests to drive controls and read progress status the same way, from one shared place, with no change to what the tests check.

Right now this test file defines its own Click in the anonymous namespace. For a wxCheckBox it flips the value and sends wxEVT_CHECKBOX with SetInt set to the new value. For a wxRadioButton it sets the value to true and sends wxEVT_RADIOBUTTON. Anything else gets wxEVT_BUTTON. Each event goes through ProcessWindowEvent. The file also defines StatusOf, which finds the static text with widgets::kUPDialogStatusId in the progress dialog and returns its label as UTF-8. The main-road run test has a near-identical Use and StatusOf, plus a LaunchAndWait. The MTT run test has its own Click, its own StatusOf and a LaunchAndWatch.

The problem is that these copies are not the same. The MTT Click never calls SetInt for a check box, so a handler that reads the event's int instead of the control sees the wrong state. Neither it nor the main-road Use knows about radio buttons; a radio would be sent as a plain wxEVT_BUTTON, which no radio handler answers. This file's Click is the most complete, but nobody else gets it. The fix is to move one complete version into the shared runs_gui helpers header, which already holds Choose, PumpUntil, FindDialog and WhenShown, and have every test use that.

The shared runs_gui::Use has to cover every case the copies covered. Check boxes toggle and carry their value in SetInt. Radio buttons are set and send wxEVT_RADIOBUTTON. Everything else is a button. It dispatches with GetEventHandler()->ProcessEvent instead of ProcessWindowEvent. As far as I know, wxWidgets' ProcessWindowEvent just forwards to the window's event handler, so behaviour here should not change, but that is worth keeping in mind if a test starts acting differently. Next to it goes runs_gui::ProgressStatus, which does what StatusOf does now. Because StatusOf moves out, the header needs the includes for wxStaticText, the check box, the radio button and the button, plus widgets/up_dialog.h for the status id.

I could instead keep this file's Click and just fix the other two copies in place. That would keep three definitions that can drift again, which is the original problem. Sharing Choose already set the pattern, so I am following it. In this file the call sites only change name. I add a using declaration for runs_gui::Use next to the existing one for Choose, and call runs_gui::ProgressStatus directly where StatusOf was used. UseMenu keeps the same shape: it sets menuChooser, uses the button, then clears menuChooser.

Beyond this file, the MTT test drops its Click, StatusOf and LaunchAndWatch in favour of the shared ones. LaunchAndWatch moves into the header with a default of no cancel, so it needs run_sheet.h there. The main-road test drops LaunchAndWait and takes the last entry from LaunchAndWatch instead, guarding against an empty vector. In this file, LaunchWith, CancelOf, Press and StatusRecorder stay local, since they serve its own launch flow.

No new test is needed; the existing tests already pin the behaviour. streamRadio has to enable wxsButton, which only works if the radio event really arrives. customFuels is used twice and must move the status from "Need FMD File" back to "Inputs OK", which checks the toggle. The outputs check boxes must give "2 outputs selected" and then "13 outputs selected" after Select All. The progress status must read "Initializing.." before cancel, "Termination Initiated... Please wait" after it, and start with "Execution complete. Run time: " at the end. If all of these still pass in this file and in the MTT and main-road tests, the shared helpers match what each copy did, and the MTT check boxes now also carry their state.